The composer's page column parents and unparents its content by hand, unlike our other one-child containers. It should manage its child through the shared single-child widget base, so child ownership and teardown follow the same path, while it keeps its own width cap and padding.

Today PageColumn derives straight from Gtk::Widget. It calls set_parent on the content in its constructor and unparent in its destructor, and it places the content through its own measure and allocate vfuncs, with HEIGHT_FOR_WIDTH requests, maximumWidth 790, sidePadding 40 and bottomPadding 40. I want it to sit on SingleChildWidget and hand the content over with set_child. Then ownership, unparenting and any child forwarding the base does, probably focus handling, live in one place. I would rather reuse that base than keep a second hand-written copy in this file. That lets me drop the destructor, but I still need to confirm that SingleChildWidget unparents its child on destruction.

The edge case is layout. If the base installs a layout manager, GTK would use it and skip PageColumn's vfuncs, which would lose the width cap and padding. So I clear the manager with set_layout_manager({}) in the constructor, before set_child. The composer screen tests should show the address field getting focus, or a widget inside it, and the lower blocks such as the comparison block being reachable by scrolling the page's ScrolledWindow.